When a tagged file sits in a folder that takes no new files, the fixer still rewrites it in place. No journal can be made beside it in that case, so a kill partway through could leave a broken audio file with no way back. Such files should be left untouched and counted as failed to fix. The error should say plainly that the folder takes no new files.

Today, when the in-place patch path cannot begin a WriteJournal and errno is EACCES, EROFS or EPERM, it falls back. It reads the old bytes into memory, writes the patches, and writes the old bytes back only if that write fails. A kill in the middle defeats this and leaves a half-written file. I am dropping that fallback. With no journal the write is refused and a warning is logged. Because a failure is now expected for writable files in unwritable folders, writeFailureReason has to explain it. After confirming the file itself opens for writing, it checks with access(W_OK) whether the file's canonical parent folder is writable. If not, it returns a message that the folder takes no new files, so no way back could be kept, and appends strerror. Otherwise it still gives the generic reason. Resolving the canonical path matters for symlinked files, because the journal goes beside the real file.

The fixer test should build a ready track in a subfolder and freeze that folder with a scoped helper, so it is unlocked again for cleanup. It should verify the folder really is frozen, then run apply. It should pin that the track ends in kErrorFixing, that the bytes are unchanged, and that exactly one error starts with the relative path followed by "could not be written: its folder takes no new files".